The simulated module always reports the same operating hours and impacts. When the station reads it twice, the comparison with the previous report shows no change, so comparisons cannot be tested or demonstrated. The simulator should be able to run for a set number of hours after each report it sends, with an impact counted per ten hours, so that the next read-out shows the usage grow.

The option parser in this file already turns integer settings such as monitor-period, frame-delay, drop-frame and stop-after into fields of SimulatedModuleOptions, using intOption with the shared ok flag. Nothing in it lets the module's usage move between read-outs. I want a new "hours-per-report" option taking hours, with a default of 0. At 0 the simulator behaves as it does today, so the existing tests and runs keep their fixed values. The option is parsed like its neighbours, so a non-numeric value fails through the same ok check.

The field needs to exist in the options struct with a default of 0. After the end frame of a report, the module should advance its EEPROM by hours times 3600 seconds and by hours/10 impacts, then save, and only when the value is above zero. The help text should say "an impact per ten" so the integer division is clear. A test reads the module twice with 24 hours set. It should pin down that the second comparison shows +24:00 on both operating-time rows and +2 impacts, going from 17 to 19.